The data-driven test for reading INI values is named after a Windows profile call. It should instead be named for what it checks: that the value comes from the first matching key. Then the test output states the expected behaviour plainly, with no platform reference.

The test slot readsLikeTheWindowsProfileCall and its _data companion feed byte contents into an INI file and check what readIniValue returns. The rows cover case and blank handling and a key that appears in more than one section, where the value "abc" from [Settings] is expected and not "no" from [B]. Naming the test after a Windows API says nothing about which behaviour is asserted. It also suggests a dependency on that call that the reader may not share. So I want the name to state the contract itself: the value of the first matching key wins.

This is a rename only. Qt Test pairs a slot with its data function by the "_data" suffix, so both names have to change together, or QFETCH loses its columns. The rows and expected strings stay as they are. Any scripts or docs that filter tests by this function name probably need a look.